Operators of the highscore service have no way to copy a live SQLite list while the service keeps writing to it. Stopping the service or copying the file while it is open risks a torn copy. The list also grows without any limit. A list cannot be opened just to look at it without the opening itself changing the file. Names that differ only in case or leading spaces ("ACE", " Ace", "ace") are not always treated as one name. We want a consistent live backup of a SQLite list, an optional cap on the number of entries, a read-only way to open a list, and one rule for comparing names everywhere.

The store interface in this header sits over several engines. Its opening comment still describes three implementations, with a memory one for the print-only receiver. That receiver is meant to use SQLite in memory now, so the comment should describe one SQL store whose engines are SQLite, on a file or in memory, and PostgreSQL, all bound by the same statements. Everything else in the header should follow that picture.

The most pressing need is a backup. `HighscoreStore` offers nothing to copy the list while the service writes. I am adding a virtual `backupTo(path)` that returns how many entries the copy holds. The base implementation refuses, and the SQLite store overrides it, probably through SQLite's own online backup so the copy is one consistent picture. The copy is made beside `to` and put in place by rename, so a reader of `to` never sees half a file, and it is then opened as a list to count it. The refusal lives in a free `refuseBackup()`, marked noreturn, which throws InvalidArgument and points PostgreSQL users to pg_dump. That lets other code refuse in exactly the same words without an instance. `isSqliteDatabase` takes over the "sqlite:" prefix test that `openStore` repeats inline. `sameDatabase` lets callers reject a `to` that is the list itself by comparing the two paths with `std::filesystem::equivalent`. Because it passes an error_code, a missing file counts as a different database instead of throwing. That fits, since a backup target usually does not exist yet.

Next, `StoreAccess` gains a read mode. Existing already refuses to create a file, but opening may still bring a schema up to date. Read must change nothing, not even the schema version, so a backup source or an inspection tool can open a list without touching it.

`StoreRules` gains `capacity`. A value of 0 means no bound. Otherwise the lowest-ranked entries make room after each batch rather than on each insert, so a batch is trimmed once in the same commit. The engines have to implement that trim.

Names need one rule. `rankOf` in the base class compares `e.name == name` exactly, so " Ace" would not find "ACE". It will compare by `nameKey` from the name module, and I am stating the rule once at the top of the removal and lookup methods. `block` keeps the name as given, for display, while matching by key. I am also renaming the outcomes: `NotBetter` becomes `KeptBetter` to match the answer kind of the same name, and `Repetition` becomes `StoredAlready`, which says what the sender needs to hear. Every switch over `StoreOutcome` has to follow the rename, including wherever outcomes map to answer kinds, which now live in the answer header. `shownDatabase` should mask a password in any address containing "://", so a mistyped scheme is not shown in clear.

Tests should cover these cases. `backupTo` on an in-memory or PostgreSQL store throws InvalidArgument, and it throws too when `to` is the list's own file, even reached by another spelling of the path. A backup taken between writes holds the committed entries and reports their count. `rankOf(" ace")` finds an "ACE" entry. A capacity of N leaves N entries after a larger batch, and it is the lowest-ranked ones that go. Opening with Read leaves an old schema's version untouched. `shownDatabase` hides the password of an address with an unknown scheme.